The command-line tool's tests, and other test files beside them, do not follow the project's formatting style. Data rows for QTest are crammed onto long lines. Continuation operators sit at the ends of lines in some places and at the starts in others. An initializer list wraps arbitrarily. Running the formatter over these files produces noise, and any later edit near this code drags unrelated whitespace churn into review. I want these test sources brought into line with the formatter's output. The tests must check exactly what they check today, so that later formatting checks and diffs stay clean.

The file is a test suite for the tool's "import" path. It has a writeSilentWav helper and a data-driven test with rows for empty text, a broken subtitle, a non-audio file, an over-long file, silence and a too-short clip. It also has aFolderIsNotAFile, which builds an argument list, and a check that a damaged learner.db is refused. Functionally all of this is fine. The problem is layout. Several addRow chains put the tag, text, audio name and message on one or two lines. The && in the QVERIFY2 condition trails its line, while writeSilentWav leads with && but indents it differently. The args initializer is wrapped by hand. The neighbouring test files have the same drift: one-line lambdas with several statements, a run of semicolon-separated calls on one line, and long QVERIFY2 and QCOMPARE calls.

I run the project's formatter, probably clang-format with the repository's configuration, rather than hand-tidying. Hand edits would only drift again, and the formatter's choices are then reproducible by anyone. That means accepting its decisions even where they look odd. Each streamed << value goes on its own line, aligned under the first. The leading && in writeSilentWav is aligned after "return". The && in the damaged-file check moves to the start of the continuation line. The argument list is repacked into aligned columns, which leaves a double space before "--dry-run". In another file the formatter joins a ternary in digestOf back onto one line, so it is not only splitting lines. I leave all of that as it emits.

The rule I hold to is that nothing but whitespace and line breaks changes. No string literal may be split or altered. That matters because the expected messages, such as "moment.wav: too short to hold a sentence: the audio lasts 0:00.30" and "learner.db: the file is damaged", are compared against the tool's stderr. The Chinese literals in the other files need the same care. Operator order, argument order and the option index arithmetic in aFolderIsNotAFile must stay byte-for-byte equivalent apart from spacing.

Since this is pure formatting, no new test is called for. What pins the result down is that every existing test still builds and passes with the same data rows and row names, and that running the formatter again over these files produces no further diff. Other test files that the formatter touches still need a look, so that the whole tree is settled in one pass rather than piecemeal.